Connecting to the analyser gives the operator too little help. A port number typed outside 1 to 50, or one that is not a number at all, is still tried instead of being refused as typed. A port that does not open gets one undifferentiated failure, although a missing permission, a port held by another program and other faults each need a different remedy. A silent chosen port leaves a 0 in the port entry. The automatic search also starts from COM2 every time, even when it found the analyser on another port last time. The operator should be told plainly what is wrong and what to do about it.

Today the connection tests use a refusing port and also port 0, and they expect both to leave the panel disconnected with Send dimmed. So a typed 0 is treated as a failed connection attempt. The test for a silent chosen port reads the COM number entry as an integer and expects 0. That puts a number in front of the operator that they never typed. I want a bad entry refused before any port is opened. The refusal should quote exactly what was typed, with a message ending in "is not a COM port number: type a number from 1 to 50." The entry should keep its text, and an existing connection should stay up with Send still enabled. A blank entry gets its own prompt, "Type the analyser's COM port number, 1 to 50, then press \"Connect to this port\"". Spaces around a good number are accepted.

The cases worth pinning are the ones a loose parser would wrongly accept or change: "51", "abc", "0", "07", "-3", "5x", "100" and two spaces. Leading zeros and trailing junk in particular must be refused rather than read as 7 or 5. For each case the test should check that the analyser device's open count stays at 1. That shows refusal happens before anything touches a port. The old loop over ports 4 and 0 therefore shrinks to port 4 alone, and a comment points to the new test.

For a port that does not open, the serial layer now reports separate codes: KESTO_ERR_NOT_PERMITTED, KESTO_ERR_IN_USE, KESTO_ERR_CANNOT_OPEN and KESTO_ERR_NO_DEVICE. The connection messages should follow those codes. A permission refusal names the dialout group and the usermod command. A port in use tells the operator to close the other program. The generic case appends the device's own error text. Each message names the port and the resolved device, as in COM6 (/dev/ttyUSB1). The memory device in the test fixture probably needs a settable refusal code so these cases can be driven without real ttys. The scan has to say the same thing: after "No analyser answered on COM2 to COM50." it should add the permission message for the port it could not open, because the analyser may well be on that port.

Remembering the last port matters too. When the analyser answers, the connection code saves the port under "connection/lastPort", and the next search tries that port first. If the remembered port stays silent, the search goes on from COM2 without trying it a second time, and it remembers whichever port answers. The test checks that COM2 is never opened while COM9 answers, that COM9 is opened three times in total across the runs, and that the setting reads 2 at the end. Because this touches the real settings store, the fixture sets XDG_DATA_HOME to its temp folder. That keeps the user's own settings and ports folder out of the tests.

I also want Enter in the command field to send only when Send is enabled. Before connecting, Enter should write nothing. After connecting, one Enter sends "\nMEASURE\n" and dims Send, and a second Enter sends nothing more. This relies on resetForAttempt clearing Command_sent, which it now does along with Stall_shown.

Elsewhere, the Link tests cover the status line on real ptys: the silent-port wording, and the wording for a missing device. The port-device tests resolve links to the final device path.